Windows can open partly or wholly outside the visible work area. This happens when a form grows while it loads or when it is bigger than the screen, and then the user cannot reach its edges or buttons. Any window that opens, whether modeless, modal or help, should land inside the work area, shrunk and moved only as much as needed. A window the user has already moved should stay where they put it.

Right now FormRegistry's show and showModal only load a form, show it and raise it. Nothing checks the geometry against the screen or the MDI viewport. A form whose formLoad sets a wide geometry, or one whose saved size is bigger than the area, opens hanging off an edge. I plan to add a single helper, fitInWorkArea. It first shrinks the window toward the work area, but never below its minimum size. Then it moves the window by the least amount needed. Putting the call inside showForm and showModal covers every form. For modals I call it after show(), so the platform's centring happens first, and I guard it on m_loaded, because showing may already have unloaded the form. In showForm I only fit a window when it is opening, that is, when its frame was not visible before. That way, naming an already-open window again does not undo where the user placed it. The help window needs the same opening check. SetFormLayout centres using widthTwips, so it has to fit once before centring and once after moving.

The tests should pin down several cases. A window already inside stays put. One past the right edge slides back. One above and to the left moves to the origin. One larger than the area shrinks to fill it. One that is too wide even at its minimum keeps that width and lands at the left edge. One more test checks that a window that grew during load opens inside the area, while a user-moved window keeps its position when shown again.